The model layer can turn values into text, but it cannot read typed text back into a value. Code that needs to know whether an entry is a number, a date on a whole day, or plain text has no way to ask. Its only fallbacks would be parsing ad hoc or depending on higher subsystems. The model needs one read path that the entry parser can take over later. Until then it should recognise plain decimal numbers, and everything else should come back as text. Date serials also need a way to be shown as General date text.

Today the header exposes a single hook, installValueText, which sets the number-text and formula-text functions together. If either argument is null, the plain fallback is used. Nothing goes the other direction, from text to value. Lower code that wants to classify an entry would have to include the parser, which would invert the layering. So I'm adding a third installable function pointer, a reader, with a plain default. I'm also splitting the single installer into three, one per hook, because the reader will likely be installed by a different subsystem than the one that formats formulas. Every caller of installValueText now has to move to the new calls. That still needs a look.

The fallback reader accepts only ASCII text. It runs strtod over the whole text and requires that the entire string is consumed and the result is finite. Anything else, including empty text, becomes a Text value holding NoHandle, so no pool entry is made. textToNumber, isWholeDate and readValueOnly are all built on that one reader. isWholeDate rejects a leading '=' and requires the DateTime number to equal its floor. Tests should cover trailing junk, non-ASCII input, empty input, and a fractional date being refused.